The update test fixture builds its window only once, in the constructor. Tests cannot simulate the program closing and starting again on the same folder with different feed and file addresses. That scenario is needed to check that files left undownloaded by one run are fetched by a later run.

Right now the fixture builds the UpdateRun::Options as a local inside the constructor. It fills in feedsBase, filesBase, the timeout, the limits, the validators and caFile there, then constructs the TfUpdate straight away. The options do not survive the constructor, so a test can't build a second window from the same settings. The updater is starting to remember files owed from earlier runs in the program folder, so I need tests that cover a restart. In a restart the old window goes away and a new one comes up on the same folder and database. Often it points at a different server, for example a second nginx on another port.

I'll make options a member and move the window construction into a MakeWindow helper, which keeps the reload-counting lambda in one place. Reopen will reset the window first, so the old run ends the way a closing program ends it, before the new one is built. Then it swaps only the two base addresses and calls MakeWindow. Everything else is kept as it was: the store, the limits, caFile, reloads and onReload. A test should check that a reopened window picks up the owed files and reports them.